The camera history and the shadow camera follow a private start matrix, reached only through an accessor. The robot's future code needs one public world matrix it can write each frame so both follow it. Today that matrix is fixed at the start pose.

Right now CGame keeps a private robotStart that the constructor sets to identity. Update pushes FollowedWorld(), which just returns robotStart, into camera.PushHistory. BeginShadowPass centres the shadow eye on TranslationOf(FollowedWorld()). The accessor adds indirection but gives nothing an owner could write to. When the robot joins, it has to move this matrix every frame. So I'm replacing it with a public D3DXMATRIX robotWorld and reading it directly in both places. I'm not keeping a setter or the accessor, because the rest of CGame's state (endCounter, fadeAlpha, ending) is already plain public fields.

The constructor still makes it identity before Init, so nothing changes until something writes to it: origin, facing +z. Init probably should not reset it, but that's worth a look. In the header I'm dropping the DrawShadowCasters declaration and moving the comments about follow behaviour from the class header onto the field. Any other callers of FollowedWorld or DrawShadowCasters, such as the benchmark, need checking. A test should confirm that a value written to robotWorld reaches both the camera history and the shadow eye.